The candy collector award's tooltip in the Extras window shows a progress line like "12 / 33". The 33 is a fixed number and is not the count that actually earns the award. The award's own description, in both the English and German string tables, names the real goal, so the two contradict each other. The progress line should count toward the same number that earns the award and that the description names. It should disappear once the award is earned, and no other award should get one. A test should hold all three in agreement.

Today `DrawTooltip` builds the progress line inline. For achievement 0, when it is not earned and `Achievements[0]` is below `kCandyGoal` (1000), it prints the stored count followed by a literal "/ 33". Nothing ties that 33 to whatever `IsAchievementEarned` checks, or to the text of string 440. It is probably a per-game figure, like the HUD counter's, that has leaked into a lifetime goal. The name `kCandyGoal` is also misleading, because 1000 only acts as an upper bound on when the line shows.

I'll move the line's text into a static `GetProgressText(h)` on `CExtrasWindow`. It returns an empty string unless h is 0, the award is not earned, profile values exist, and the count is below the limit. The divisor becomes `SProfileValues::kAchievementEarned`, the value the award is earned against. I'll rename the 1000 bound to `kCandyProgressLimit` with a comment so nobody reads it as the goal again. `DrawTooltip` then just draws whatever non-empty text it gets back. Making the function static and public lets a test check the text without rendering. Checking `IsAchievementEarned(h)` inside it keeps the earned case authoritative in one place.

The test should not hard-code the goal, or it would repeat the original mistake. It zeroes the achievements, calls `CHud::CountCollectible` until `IsAchievementEarned(0)` turns true, with a cap of 5000 so it cannot hang, and takes that count as the goal. It then checks three things. An earned award gives empty text. Counts of 0, 3 and 999 give "count / goal". Achievement 1 with a nonzero value still gives empty text.

The test also reads the `<s id="440">` entry from both the English and German `strings.xml` under the demo directory and checks that each contains the goal as digits. That needs `<iterator>` for the stream read and the HUD header for `CountCollectible`. If either table names a different number, the test should fail and point at that table, since the description is part of what must agree.